The recorder calls its report poster and its recording-indicator switch while holding its own record lock. The poster takes the controller's state lock, which ranks before the record lock, so the two can deadlock. Reports must still arrive in event order, one at a time, and must reflect the state they describe, but with no recorder lock held. Three smaller faults should go too. A new recording can clobber a leftover temporary index from another recording. A stop before the first key frame leaves an unplayable file. A failed write can be misreported as a bad path.

Today `post` calls `post_` directly, and `setIndicatorLocked` calls `indicator_` directly. Both run with `m_RecordMutex` held, because they are reached from inside locked work: `CheckCanRecord`, `CloseRecord`, `StartRecord`, the video and audio save paths, `stopLocked` and `writeFailedLocked`. The header even says so and forbids callbacks from re-entering the recorder. The controller's poster takes its state lock, and that lock is held around calls into the recorder. So one thread can hold the state lock and wait for the record lock while another holds the record lock and waits for the state lock.

Unlocking around each callback site is awkward, because the posts come from deep inside helpers that assume the lock is held. Instead I turn `post` and the indicator switch into appends to a pending queue of reports, each tagged as a message or an indicator change. Every public entry point keeps its locked body as a `...Locked` helper (`armLocked`, `closeRecordLocked`, `recordVideoLocked`), releases the lock, and then drains the queue.

The drain must keep order even when two threads finish locked sections at once. If each thread popped and delivered independently, deliveries could interleave out of order. A `delivering_` flag, read and set under the lock, makes one thread the deliverer. Each pop happens under the lock, but the callback runs outside it. The deliverer loops until the queue is empty and clears the flag in the same locked check. A thread that finds someone already delivering can simply return, since its entries will be picked up by that loop. The same flag makes a poster that calls back into the recorder harmless, because the nested drain returns at once. I prefer this to a dedicated delivery thread, which would add lifetime problems. The header comment changes to say callbacks run unlocked and possibly on another thread, and must not wait for other threads. One gap remains: `recordAudio` returns early inside its locked block without draining, but nothing has been queued on those paths.

File naming already takes the `.avi` with `O_EXCL`. The `_idx` companion is not taken that way, so the AVI writer would probably reuse an existing leftover index. I take the index with an exclusive create as well. On `EEXIST` I unlink the just-made `.avi` and try the next name. On any other error I unlink it and report disk-low if room is short. If `fstat` fails, both files are removed. Since the index now always exists once a name is chosen, `giveUp` always unlinks it and loses its parameter.

The file is opened at the first picture, but pictures before a key frame are not written. A stop in that window leaves a header-only AVI. On close I unlink the file when `aviMainHeader.dwTotalFrames` is zero. The 500/501 reports and the indicator switches stay as they are. In `writeFailedLocked`, closing and dropping the index frees a little space, so `roomLow` must be measured before closing. In `DeleteRecordFile`, free space only changes when something was deleted, so I re-measure only after a successful `deleteUnder`. That needs `deleteUnder` to report whether it removed anything, which I still have to check.

Tests should pin down that a poster reading recorder state sees "500 open armed", "on open", "501 closed", "off closed". They should also show that a leftover `_3.avi_idx` is kept byte-for-byte, with recording moving to `_4` and leaving no `_3.avi`. Finally, frames with no key frame followed by a stop should leave an empty folder while messages 500 and 501 and indicators on and off still arrive.